The project's C++ sources no longer match the house clang-format style. One example is the HTML string in webShot that splices in the picture URL all on one line. Reformat these sources to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In webShot, the fixture page is built as a chain of adjacent string literals. The img line concatenates the literal, site.pictureUrl("hike").toUtf8() and the closing "'>" all on one line. The formatter wants each operand of the + chain on its own line, with the operator at the end of the line. It also puts the operator at the end of the line in the other operator chains in the project, such as the && conditions and the + between requestsFor counts. So I break the expression after each +. The tokens stay exactly the same.

The edge case to watch is the adjacent literal concatenation. "'>" must still run straight into the following "<p><a href=...>" literal with no operator between them. Only whitespace moves, so the bytes of the served HTML stay the same. Nothing else in this function needs to change. No new test is needed, because a clean run of the format check and the existing shot output is enough to confirm it.